Number handling is spread across ad hoc parsers and printf calls. Some of these depend on the process locale, which Qt sets from LANG, so under a decimal-comma locale such as de_DE a stored setting can read back wrong or be written with a comma. Every place that turns numbers into text or text into numbers, including the X11 Xft.dpi reading, should use one locale-independent, '.'-based path.

In xftDpi the value after "Xft.dpi:" is parsed by a hand-rolled loop. The loop skips spaces and tabs, accumulates integer digits, then adds fractional digits by multiplying by a shrinking factor, and stops at the first character it doesn't accept. It was written this way so the C locale's decimal point wouldn't matter. It works, but it is one more private copy of logic that the shared core/Numbers.h helpers now cover, and summing fractional digits that way can be off in the last bits. I'll keep the same shape: skip leading blanks, take the longest run of digits and dots, and hand that run to parseDouble, falling back to 0 with value_or. The helper is presumably locale-independent, but I should confirm that in Numbers.h.

One edge case is a run with two dots, such as "96.5.1". The old loop stopped at the second dot and gave 96.5. Now the whole run goes to parseDouble, which probably rejects it and yields 0. That is acceptable for a malformed resource. An empty value still yields 0.

The other call sites that use sscanf, stoi or snprintf "%.17g" move to the same helpers. The settings test runs under de_DE.UTF-8 and should pin down that each stored double reads back exactly, that a number stored where text belongs comes back as '.'-based text, and that the file never contains a digit-comma-digit pattern.